Callers often need to check that a string is made only of hexadecimal digits, for example an expected checksum given before a download, and today there is no shared helper for it. Add one next to HexEncode. It should accept both upper and lower case and treat empty text as valid.

The crypto helpers can produce hex text but cannot check it. Each caller would otherwise write its own character loop and get case or empty input slightly wrong. The header will promise that any mix of case counts as hex and that empty text returns true, so the check must not reject either. The simplest form is std::all_of over the view with std::isxdigit. The character is taken as unsigned char so bytes above 0x7F never reach isxdigit as negative values, which would be undefined. I compare the result with zero because isxdigit returns an int, not a bool. I need to include algorithm and cctype.

I will leave length checks to callers. A SHA-256 digest has 64 digits and an MD5 digest has 32, so a fixed length would not fit both. A test should cover the empty string, both cases and mixed case, and it should reject "abg", embedded spaces, a "0x" prefix and a leading minus sign.